The command-line tool and the GUI each keep their own copy of the rule for "this output would be written over an image", and the command line also has its own folder-of-a-path helper. The copies already disagree. Both front ends should judge clashes and folders the same way.

FindClashes flags an output when, for an image whose place is known, the two places compare equal or the output exists and shares the image's device and inode. The GUI's Clash also requires the image to exist, so an image that is not there is only reported as a clash on the command line. This file also has its own FolderOf built on std::filesystem's parent_path, next to a byte-based FolderOf in another file. The two probably differ on odd paths such as doubled slashes. The WritePlace header now carries an Overwrites method and declares the shared FolderOf, so I delete the local copy here and call out.Overwrites(inputs[i]).

After that, a missing image no longer counts as a clash here. Whether that can happen at all once an image has a place still needs a look. The existing FolderOf calls in this file now go to the byte-based version, which returns "." for a bare name and "/" for a path directly under the root. Tests should cover an output with the same name as an image, a hard link to an image, a missing image that is not flagged, and FolderOf's results for those cases.